When a fixed investment plan file has a bad value partway through, loading shows only the count of rows that were read completely and then stops. The per-period average winnings summary never appears, even though the good rows are already in the grid. The fixed plan should go on to show that summary for what it read, just as after a complete file. The phased plan should keep stopping at its own error message. The plan windows should also open wide enough for every column header to show in full.

Today btnloadClick in the fixed plan window fills the grid and table_, and then, if plan->failed, calls reportBadRow and returns unconditionally. reportBadRow returns void, so a subclass has no way to say whether loading should go on. The fixed version only shows the row count. The phased window overrides it with an error and really does want to stop. The early return is shared, which is why the fixed plan loses its summary. I'll have reportBadRow return a bool. The fixed plan returns true and falls through to the average dialog. The phased override returns false, and btnloadClick returns only in that case. Putting the choice in the virtual keeps the load code in one place and avoids a type check or a second hook. The declarations in the base and phased headers change with it, and the header comment should describe the true/false meaning.

Alongside this, validation moves to checkPlanInputs from the new invest/plan_bounds.h in place of checkPlanSettings, so the include goes in. finishLayout now takes the header list, so the window can size itself to the headers before any plan exists. The fixed plan passes planHeaders().

A test should load a fixed-plan file whose third line is "x". It should clear the earlier messages and expect exactly two dialogs: "2", then the average line. The average divides by the configured periods, here 5, so 105 and 205 give 62. The grid shows the rows that were read, since showTable runs before the bad row is reported. On the phased side the existing error-and-stop behaviour still needs a check.